Under the extended rules, lines like "X has taken N damage from A by B." are always read as caster A, spell B. Newer game clients write the spell first and the caster after "by", so these ticks get misattributed: the spell name becomes the dealer. The parser should recognise either order so damage-over-time by others lands on the right caster.

Today the fast classifier's OthersTick, and the reference parser that mirrors the rules, cut the text between "damage from" and " by " as the dealer and the rest as the spell name. That holds for older logs only. Under the extended rules the classifier needs to decide per line which side is the caster. It can use the log so far: a side that is the character, "you", or a party already met in a non-tick record. It can also tell a spell by its shape, such as a trailing Roman numeral or rank, and a trailing "'s corpse" points to an owner. When nothing decides, it falls back to the last decided order. Otherwise the date picks it. Checking against a fixed spell list would be too brittle. The default rules keep the older reading unchanged.

Parallel chunks complicate this. A chunk classified apart has no earlier parties, so it likely has to keep the older order and let the join reconcile it. JoinChunk and ClassifyChunk need the extra tick state. The generator should emit the newer order in the second half of the log. The test should check that every extended-rules log contains such a line. It should also check that every damage-over-time dealer also appears as a dealer or taker of some non-tick record, so that no spell is taken for a caster.